Every XMIV call makes a fresh call dictionary and adds "@:~f" and its parameters to it. Today each of those additions counts as an edit to a call dictionary, and that throws away every name binding held below call dictionaries. Also, names found in the top call dictionary cannot be reused by the next call, because it is a different dictionary. Tight loops and recursive functions therefore look names up again on every call. Name lookup should stay correct while call-heavy code stops paying for a full lookup on each call.

Right now mivCallDictionaryEdits moves whenever the entries of any dictionary with callOwner set are added, removed, renamed or reordered. The interpreter trusts names bound below call dictionaries only while that counter stays put. NewEntrySlot bumps it on every append to such a dictionary, and so does Forget. A call that builds its dictionary by appending "@:~f" and the parameters therefore invalidates the whole cache of bindings below call dictionaries, every call. A name found in the top dictionary can only be keyed to that one dictionary, so its cache entry is dead by the next call.

Two separate things are needed. First, an append to a call dictionary only matters to bindings below it if the appended name could hide one of them. If the same few names ("@:~f", the parameter names) are added over and over, the first time is enough to bump the counter. I keep a 256-bit mask, mivCallEntryNames, in four words, and set two bits per name taken from the low 16 bits of the entry's mixHash. An append to a dictionary an XMIV call made (callEntries non-zero) bumps mivCallDictionaryEdits only when one of its two bits was clear. A dictionary pushed the way call dictionaries are but not made by a call (callEntries zero) still bumps every time. So the bump moves out of NewEntrySlot into a new Appended step, which runs once the entry has its name and hashes. mivMayBeCallEntryName lets lookup ask the same question. False positives in the mask only cost a lookup. Missing a bit would be a wrong answer, so the bits are set before the counter moves.

Second, lookups on the top dictionary should carry across calls. I give dictionaries a "shape": a number standing for one sequence of entry names, so a name's newest entry sits at the same index in every dictionary of that shape. The name cache slot can then store shape plus index instead of a dictionary. That fills its padding with shapeBinding, shape in the high bits and the index in 24 bits, which is why shapes are capped below 2^40. mivShapeAfter maps (shape, name) to the next shape through a 256-entry table keyed by the shape and the string's character address. Each step holds its text, so that address cannot be reused meanwhile. Recursion and repeated calls of one function thus land on the same shape. Keying by address instead of by string contents keeps the step cheap. Two equal names in different buffers only cost an extra shape.

Any change that is not an append must end the shape. Forget clears shape_. Bare chunked-array operations do not go through Forget, so GetShape and HasShape also compare GetChangeCount() against the count recorded at SetShape. Only Add, AddMoved and AddMovedShared carry the shape forward, by calling SetShape again after the append. When the numbers run out mivNewDictShape returns 0, and 0 means no shape, so that path simply stops caching. ShapeBindingOf likewise yields 0 for an index too large for 24 bits.

To reuse a call dictionary I add DropCallEntries(n). It destroys entries from n on for a dictionary that has left the stack and that nothing else holds. It invalidates the index if it covered them and moves the version, but it leaves mivCallDictionaryEdits alone, since entries gone from an off-stack dictionary hide nothing. callShape and callEntries live on the dictionary so later calls can restore the shape and know how many entries the call made. The call code and the name cache lookup still need updating to use these, and I should check that nothing still relies on NewEntrySlot bumping the counter.

Tests should pin several behaviours. A recursive function must resolve each parameter to the current depth's entry through the shared shape. After the first call, an appended call parameter must not bump mivCallDictionaryEdits. A new name added to a call dictionary that shadows a lower binding must still be seen. Any bare truncation or reorder must make GetShape return 0. Running out of shapes must fall back to plain lookup.